The player chooser dialog builds its buttons and slot tick boxes by hand, repeating setup the shared dialog base already does (or is about to do) for the other dialogs: images, fonts, label colours, adoption, disabling until shown. It also lines up its bottom buttons with its own arithmetic and keeps its insets and name offset as loose integers. Bring it in line with the other dialogs so there is one place for this setup and placement. The dialog must look and behave exactly as it does now, including the whole-cel button art that only this dialog uses.

Right now PlayerDialog::MakeButton creates a ButtonWidget itself. It sets IMAGE_SMALL_BUTTON for all three states, takes cel 0 for normal and cel 1 for over and down, sets FONT_DIALOG, the label, a label offset of 1 and -6, white and pale-yellow label colours, and turns off manager drawing. Then it disables the button, adopts it and calls EnableWhenShown. MakeSlotBox does the same kind of work for a Checkbox on IMAGE_DIALOG_CHECKBOX. DifficultyDialog repeats that checkbox setup line for line, and GameDialog already has an AddButton that OptionsDialog uses. The duplication is the problem. If the look of a dialog button changes, someone has to remember this copy as well.

My plan is to build the button through GameDialog::AddButton with IMAGE_SMALL_BUTTON and the offsets 1 and -6. I then override only what makes this dialog different. Its normal and over rects use the whole cel, while the base probably trims the one-pixel overlap column and row. I will keep that override with a comment saying why. I am dropping the explicit downRect. That is only right if AddButton's down rect matches what was drawn before, so I need to check it. If it uses a trimmed cel, the pressed state shifts by a pixel and I should restore the whole-cel down rect. I also need to confirm that AddButton sets the dialog font, the same label colours, no manager drawing, the disabled state and EnableWhenShown. OptionsDialog calls it with nothing after it, which suggests it does, but I want to see it.

For the slot boxes I will move the checkbox construction into a shared AddCheckbox on GameDialog. That covers the cel rects, no hand cursor, no manager drawing and adoption, and DifficultyDialog can use it too. PlayerDialog keeps its own SetDisabled(true) and EnableWhenShown, because DifficultyDialog enables its boxes straight away and the base should not decide that. OptionsDialog already has a private AddCheckbox(id, checked), so it has to become AddSettingBox to avoid hiding the new base method.

Placement is the other piece. The select and cancel buttons sit on the bottom inset at the left and right edges, which is exactly what a shared PlaceOnBottom helper should do. It works from the dialog's own x, y, width, height and contentInsets rather than the Resize arguments. So it is only correct if Dialog::Resize has already run, and if contentInsets equals the insets I set in the constructor. I will check the top of PlayerDialog::Resize for the first. The second holds once contentInsets is assigned from a single Insets constant. With indent zero the arithmetic matches the old positions. Create and delete still sit at the top right and keep their explicit Resize, now reading kInsets.right and kInsets.top. The name offset becomes a Point used both for the slot box width and for where the name is written.

GetButton is currently a switch over four ids. An array indexed by id minus kCreate is shorter, but it relies on kCreate, kDelete, kSelect and kCancel being consecutive and in that order. I must check the enum before relying on it. The bounds test keeps any other id returning nullptr, just as the default case did.

A test should pin the rectangles of all four buttons and the slot boxes against the current values for a known dialog size. It should check that each button's normal and over rects are the full cels and that its pressed look is unchanged. GetButton should return the right widget for each of the four ids and nullptr just outside the range. Slot boxes and buttons should stay disabled until the dialog is shown.